Today a record queued on a UDP endpoint goes out only when the serving task next wakes from its wait on the socket. That wait times out after 1 ms, so a datagram can sit in the queue for up to a millisecond even when nothing else is happening. For the low-latency build we want the task woken as soon as a record enters an empty send queue, so the datagram leaves immediately. The default build has to keep its plain poll. In both builds, a lost or spurious wake-up must never drop a datagram or hold one back longer than the existing 1 ms.

At present WaitSocket waits up to 1 ms for the endpoint's socket alone. It asks for readability every time and for writability only when the send queue is non-empty. For a descriptor below FD_SETSIZE it uses select. For a higher one it uses a single-entry poll, maps POLLNVAL to EBADF, and counts error and hang-up as readable. ServeEndpoint calls it with `!conn.IsSendQueueEmpty()` as the write interest. The problem is what happens when a producer queues into an empty queue while the task is already inside the wait: the socket was not watched for writing, so the record waits for the timeout and the next pass.

The connection will expose a wake-up descriptor through GetWakeFd. It turns readable when a record enters the empty queue, and ClearWake empties it. In the default build it is -1. I considered shortening the timeout or having producers send directly, but the task is the only sender. Putting one more descriptor into the wait it already does is the least invasive option. The default build then behaves exactly as before, because a negative wakeFd is simply left out.

I give WaitSocket a wakeFd parameter and a `woken` out-flag. Select is used only when both descriptors are below FD_SETSIZE, and its nfds becomes the larger of the two plus one. If only the wake descriptor fired, I return 0 rather than r, so the caller treats it like a timeout. With the poll path I pass an array of two entries and count 2 only when wakeFd >= 0. POLLNVAL is still checked on the socket entry alone, and readable/writable are still derived only from the socket, so the return value keeps its meaning of "the socket has something".

In ServeEndpoint I call ClearWake as soon as `woken` is set, before the `r == 0` early return. Where the clear happens matters. If I cleared after the next pass looked at the queue, a record queued in between would raise a wake-up that I then swallow, and it would wait the full poll. Clearing first means a record queued later raises a fresh wake-up, and one queued earlier is seen by the next pass, which re-reads IsSendQueueEmpty anyway.

Edge cases. A spurious wake with nothing queued just costs a pass. A lost wake costs at most the old 1 ms, since every pass looks at the queue itself. A wake-up together with socket activity returns r > 0 and is handled normally, with the flag cleared too. Producers must signal outside the lock and only on the empty-to-non-empty transition, and refused inserts must not signal. That work lives in the connection's insert path, which I still need to wire up along with creating and closing the descriptor.

Tests should pin down the descriptor protocol: -1 in the default build; readable only after an accepted insert into an empty queue; not readable after a refused insert; cleared by ClearWake; ClearWake harmless when there is nothing to clear. With the real tasks, they should check that a datagram arrives well within a generous bound even when every wake-up is lost (for example, by pointing the wake descriptor at a pipe's write end), and that spurious writes from another thread neither drop anything nor spin the task's CPU. The measuring suite should compare latency and idle cost of both builds in the same run.